Several source lines in the funding page run far past the project's column limit, notably the long heading label call and the list of quota notes in the loop. They are hard to read and review, and they will keep failing a formatter check. The goal is to reflow them to fit the limit without changing any behaviour or text.

The funding page builder has two statements that overflow. One is the `b.label` call for the budget heading, which carries a long Chinese string plus its position, font and colour. The other is the range-for over the five quota strings. The same cleanup is going through other page files, the screenshot tool and the screen-reader test. So I'm following the wrapping style the formatter produces there: break after an argument, align the continuation under the opening parenthesis or brace, and keep each string literal whole where it fits.

This is purely whitespace. The label text, coordinates (16, 0), font `windowFont("黑体", 16)`, colour, the loop body, the `y` start of 24 and the 18-pixel step must all stay identical. I won't split literals here because neither needs it. There's no new logic, so no test change is needed. The existing page screenshots and tests should still pass unchanged, and a formatter dry-run should report this file as clean.